When a single begin/end holds a run of triangles, the software renderer holds them back and draws them together. Today each finished triangle is assembled in a small pending buffer and then copied into the held-back store. That copy is wasted work on the hot path, and I want vertices to land where they are kept from the start. The picture must stay exactly the same as drawing each triangle in its own begin/end, even when a run outgrows what is held at once or ends in an unfinished triangle. The current test only checks one dot, so those cases are not covered.

Right now `SoftwareContext::vertex` transforms every vertex into `pending_[pendingCount_++]`. Once `pendingCount_` reaches `verticesPerPrimitive_` it resets the count. If `collecting_` is set and `collected_.size() + 3 <= maxCollected`, it copies the three pending vertices into `collected_`. Otherwise it calls `drawCollected()`, clears `collecting_`, and draws the current triangle on its own through `drawPolygon`. `end()` just zeroes `pendingCount_`, so a partial primitive is dropped, and then it flushes whatever was collected. Every held-back triangle is therefore written twice.

I'll make the destination depend on the mode. While collecting, the vertex reference comes from `collected_.emplace_back()`; otherwise it is `pending_[pendingCount_]`. `pendingCount_` still counts vertices of the current primitive in both modes. When a triangle completes and we are not collecting, it is drawn as before. When collecting, the triangle is already in place, and I only check whether `collected_.size() >= maxCollected`. If so, I flush and stop collecting. The triangle that fills the store is now drawn as part of the batch, not separately as it was. The pixels should not care, and that is exactly what the test compares.

I could keep the pending buffer and copy into `collected_` in bulk. That keeps the double write, which is the thing I want gone. The cost of writing straight into `collected_` is that an unfinished trailing primitive now leaves stray vertices in `collected_`. So `end()` has to trim `collected_` by `pendingCount_` before `drawCollected()` runs. Otherwise those stray vertices would be drawn as a triangle, or skew the batch. The reference returned by `emplace_back` is only used before the next vertex call, so reallocation does not invalidate it. Two things still need a look: whether `collected_` is reserved up front so the hot path does not reallocate, and that `drawCollected()` leaves `collected_` empty for the next begin.

Edge cases. After the overflow flush, `collecting_` is false, so later vertices go to `pending_` with `pendingCount_` at zero. That is the correct slot. An unfinished triangle after the overflow is handled by the plain reset in `end()`. One inside the collecting phase is handled by the trim. A begin/end with fewer than three vertices in collecting mode must trim down to nothing, not below.

The test should draw the same vertex stream once in a single begin/end and once with each triangle in its own begin/end, then require identical pictures. I'll run it for one dot and for six dots of different sizes and positions. Six dots are probably enough triangles to pass `maxCollected` and take the flush-and-continue path. In the six-dot case I'll add two extra vertices at the end, so the batch ends in an unfinished triangle. The one-by-one side then issues a begin/end with only two vertices, which should draw nothing. A nonzero-pixel count check guards against both pictures matching because both are empty.